The header comments that document error returns give bare numbers such as 21 and 25 next to SQLSTATEs like S1009 and S1090. A reader has to look up what each number means, and nothing ties the comment to the code's actual constant, so it can silently go stale if the numbering changes. These comments should name each error by its symbolic code, the way ERR_TEXT_HOLDS_A_NUL is already named. That keeps the documentation searchable and consistent with the other headers that describe parameter and statement errors.

This header describes the application-buffer reading and column planning: the intro paragraph about negative lengths, ReadAppCell and PlanAppColumn. Its comments mix styles. ERR_TEXT_HOLDS_A_NUL (22018) appears by name, but the refusal for an unrecognised negative length is written as 21 (S1009), and the short fixed-size value and over-long element refusals as 25 (S1090). The neighbouring headers for parameter sets, statement allocation and column descriptions have the same raw-number habit (48, 16, 28, 17, 115, 102). I am updating them together so all of them name each code ERR_..., keeping the SQLSTATE where one was given.

The fix is comment-only. Mapping 21 to ERR_INVALID_ARGUMENT_VALUE and 25 to ERR_INVALID_STRING_OR_BUFFER_LENGTH has to match the constants' real values. I should confirm this against the error-code header rather than trust the SQLSTATE pairing. I keep the SQLSTATE in parentheses because it is what a driver user actually sees. Dropping the number entirely, instead of writing both name and number, avoids the staleness problem this is meant to fix. The SQL_DEFAULT_PARAM / SQL_COLUMN_IGNORE distinction and every other description stay as they are, since only the code names change.

A few things to watch. Some edited lines now run past the width the surrounding comments keep, so I may rewrap where it reads badly. I should also grep this file for any remaining bare numeric codes I missed. Because no declaration or behaviour changes, there is nothing new for a test to pin down. A build checks only that the comment edits broke no syntax. If I want assurance that the names are right, a static check that ERR_INVALID_ARGUMENT_VALUE equals 21 and ERR_INVALID_STRING_OR_BUFFER_LENGTH equals 25 would do it.